Loading and saving a long reading history costs more than it should. Every load turns each stored row into a map and hands a copy to the writer thread, and every save rebuilds maps for all rows and merges them with what is stored. The writer also builds the whole file's text once at startup just in case. History should be read and written in the file's own form, so its cost stays small as it grows. Saves that have not been written yet must still show up in loads, and other settings must keep working as they do today.

Right now `loadArray` copies an array out of the document under its mutex, then queues `takeRead` to the writer along with the document generation, so a later merge can skip reading it again. The constructor queues `prepare` so the writer builds the text while nothing is waiting. Each `Unwritten` array holds an `ArraysSource`, and the writer's `arraysToWrite` builds and merges `SettingsArrays` maps. All of that exists only to work around the maps, and the maps are the real cost.

I'll make a saved array set an object, `SettingsArraysSave`. It names its arrays, gives their items for loads, and merges and writes itself into the document. The existing map-based `saveArrays` just wraps its source in `SettingsMapArrays`, so current callers don't change. `Unwritten` keeps that object, which is why `prepare`, `takeRead` and `m_arrays` can go. For reading, `readArrays` passes the live `IniDocument` to a callback while holding the lock, with `isFile` set true. If any of the named arrays are still unwritten, or nothing saves to a file, the callback instead gets a temporary document built from `loadArray`, with `isFile` false. `HistoryModel` keeps only what it read from the real file for its later saves. The callback runs under the mutex the writer takes, so it has to be short, and the fallback path must not nest that lock. `warnIfShort` becomes static so the model can report a short array itself. It also marks a damaged count as changed, so the next save rewrites it. Since `m_knownSections` stops being mutable, `loadSection` loses its const.

Tests should cover these cases:
- a load between a save and its write returns the saved rows through the fallback, with `isFile` false;
- a history whose recorded count doesn't match its rows warns and is rewritten on the next save;
- the map-based callers of `saveArrays` behave as before.